When a large book is read, the documents are split among several cores, but each core gets one fixed, contiguous share decided up front. If one core is slowed down, for example by another program on the machine, or simply gets a slower stretch of documents, the whole journal waits for that one share while the other cores sit idle. Reading should keep all cores busy until the very last document is done, while the final journal stays exactly the same as it is today.

Today LitJournal computes `parts` from the hardware concurrency, capped at 8 and at blocs.size() / 200 + 1. It then has worker k walk the range from blocs.size() * k / parts to blocs.size() * (k + 1) / parts. That split is static, so the slowest range sets the finishing time for everyone. Each worker fills its own Journal in `morceaux`, and the two sorts that follow make the result independent of how the documents were shared. That is what lets me change the sharing freely.

I want dynamic distribution. A shared std::atomic counter hands out fixed-size chunks: each worker calls fetch_add, takes the next Tranche documents, and stops once the start index it gets is at or past blocs.size(). One document at a time would make every worker hit the atomic on every block. Chunks of a few dozen keep that contention negligible and still balance well. A full work-stealing queue is overkill here. The last chunk has to be clipped with std::min against blocs.size(). The counter can run past the end, because every worker does one last fetch_add, but with size_t and such a small increment that cannot realistically wrap. With a single part, the one worker simply takes every chunk in turn.

Nothing else needs to change. The per-worker Lecteur, the exception capture into `erreurs[k]`, and the merge all stay as they are. A test should check that the journal is identical for a book of, say, a few thousand documents, including sizes that are not a multiple of the chunk size, and that every document appears exactly once.